Every handle handed to Java from a federate-ambassador callback is encoded twice over. The RTI first copies the handle's bytes into a temporary, and the Java byte array is then filled from that copy. On top of that, each encode looks up the current thread's JNI environment again, even though the callback already has it. Callbacks carry several handles each and can arrive at a high rate, so this cost adds up. Handles should go straight into the Java array, on the environment the caller already has. The bytes Java receives, the null results and the diagnostic lines must stay exactly as they are.

Today `codec::encode` checks `isValid()` first. For an invalid handle it returns null, and it writes the "Failed to encode" line when `Generation::kInvalidHandleLine` is set. For a valid handle it calls the handle's no-argument `encode()`, which yields an owned byte container, and passes that to `newByteArray(data, size)`. That overload fetches the environment itself through `getThisTreadsEnv()`. So a callback running inside `deliverCallback`, which already holds an `env`, pays for a buffer allocation, a copy and a thread-environment lookup on every handle.

The RTI handle types also offer `encode(buffer, size)`, which writes into caller memory. I plan to route the valid-handle path through `encodedBytes(env, handle)`, which probably sizes the Java array and lets the handle encode into it directly. I also want `env` to be an explicit first parameter of both `encode` templates, not another hidden lookup, so that callers thread through the environment they already hold. The `newByteArray`, `getStringArray`, `getStringArrays` and `getByteArray` overloads that take `env` fit the same pattern, and the callback sites in each generation's ambassador pass `env` along.

`encodeResult` is called from natives that have no `env` at hand, so it keeps its signature and calls `getThisTreadsEnv()` once. The same applies to `reportInvalid`. `Generation::CouldNotEncode` now has to name the exception thrown by `encode(buffer, size)`, not the one from `encode()`, so the header comment changes. Each generation's definition of that alias still needs a check that it matches. The invalid-handle branch must stay ahead of any JNI work, so it still allocates nothing and still writes its line. When the VM cannot make the array, I expect `encodedBytes` to return null the way `newByteArray` does, but I need to confirm that. Otherwise the caller may be handed a half-built array.

Tests should pin down several things. Java must receive byte-for-byte the same arrays for each handle kind as before. An invalid handle must give null, with the diagnostic line only where the generation asks for it. A `CouldNotEncode` raised from `encode(buffer, size)` must set `failed` and `text` and return null. `encodeResult` must turn that failure into a pending Java `CouldNotEncode`.